While a modal screen is being presented with animation, every tap is swallowed until the transition ends, even though the incoming screen already sits on top and could take the tap. A tap during presentation should reach the screen coming in. Taps during an animated dismissal should still reach neither screen.

Right now presentModalViewController takes an ignoreTouchesWhile token from Application when the transition is animated. It captures that token in the completion lambda and resets it there. Dismissal does the same in dismissModalViewControllerAnimated. The reasoning in Application's comment is that during any modal transition the finger lands on "a picture of both" screens. That holds for dismissal: the screen going no longer takes a finger, and the one under it shows only through it, so neither should receive the tap. For presentation it does not hold. The screen coming is on top from the start, so there is no reason to swallow a tap aimed at it.

So I will drop the token from the present path only. The done lambda then no longer captures or resets held and no longer needs to be mutable. The dismiss path keeps its token, and I'll add a comment there explaining why it is the only place that blocks touches. Application's doc comment on ignoreTouchesWhile needs rewording to match. The test should tap 0.1 seconds into an animated present and expect the turned screen to get it and the host not. It should also keep checking that a tap during dismissal reaches neither screen, and that after ten quick turns a transition is still running when the tap lands.